With many spiders on screen, for example 60 in a typical window, the cells get small, and the caption under each web no longer fits. The text runs past the cell's right edge, or its letters poke above the cell's top. Captions should always stay inside their cell, even when the cell is small. In roomy cells they should look exactly as they do today. This matters for the population grid, the fossil view and the stage titles.

Right now each grid keeps a vector of strings. `fittedCaption` trims the text for the cell's `viewScale` and the small font. `drawCaption(text, font)` then always draws it at the fixed caption position, so the only lever is cutting characters. When a cell is around 129 pixels wide, cutting alone does not keep the caption inside the cell. The text is still too wide to fit in the room from `CAPTION_X` to the cell edge, and the ascent of the fixed-size font at the fixed baseline crosses the top edge. To fix this, the fitting step has to choose three things together: the text, the font to use, and a baseline. I'll bundle them in a `CellCaption` struct returned by `fitCellCaption`. `drawCaption` will take only that struct. An empty caption has a null font, so callers can just call `drawCaption` and drop their own emptiness check.

The cache key also has to change. It currently holds only the text, so I'll have `appendCaptionKey` hash the text, the font and the baseline. Otherwise a cached layer could be restored with a stale layout. I need `LGLFont::ascentOf` to check the vertical bound. Besides the spider grid, the fossil view and the stage-title drawing must move to the new calls. A test should pin several things down. At scale 129/200 the text should drop to its part before the double space. Its pixel width should stay within `(99 - CAPTION_X) * scale - 2`, and the glyph tops should stay below `-100 * scale - 2`. At scale 216/200 the full text should keep the original font and `CAPTION_Y`.